Form 4626 Part I prints the 2023 lines whatever the return's year. On a 2024 return, lines 2c and 11b still carry the 2023 captions and print the per-return pro-rata share entries (L2c and L11b). The 2024 form asks for something else there: the aggregate pro-rata share of adjusted net income from CFCs, entered as -0- when it is zero or less, and the 2024 wording on line 2c points to Schedule A. Returns for 2024 and later should print those captions and that amount. A 2023 return should keep printing exactly what it prints today.

Right now Print4626p1Print fills the page-1 slots from TFmz4626p1::Lines(), which is one fixed column list. The caption table F4626_Page1Lines, and the matching page-2 table, each give a line only one caption and one column. So no matter what Fed.ReturnYear is, line 2c prints L2c under the 2023 "Pro-rata share of income from controlled foreign corporations…" wording, and line 11b prints L11b. The cause is that the tables cannot tell one year's line from another's. I plan to give F4626_TPart1Line an optional 2024 caption and 2024 column, both null by default so unchanged lines need nothing. F4626_ColumnsOf and the caption layout will pick the 2024 entry when F4626_Of2024() is true. Keeping the two years side by side in one table means the slot indexes line up. A separate 2024 table would copy every line that didn't change.

The 2024 columns are the "taken" forms, L2cAggrTaken and L11bAggrTaken. The form wants a loss entered as -0-, so a negative aggregate like -300 should print 0, while a positive 700 passes through unchanged. Calc4626 probably fills those taken columns already, but I still need to check that. The page-2 print path and the page layout need the same year switch as page 1. The tables also have to stay aligned with the slot counts, so I'll look at how F4626_PutPart1Lines indexes them.

The test should cover 2023, 2024 and 2025. Each case uses the same row: L2c 40, L11b 50, L2cAggr -300, L11bAggr 700. For 2023 I expect 40 and 50 and the old caption. For both later years I expect 0 and 700, with the 2024 wording visible on page 1. Including 2025 confirms the switch means "2024 onward" and not exactly 2024. The 2025 case checks only the Schedule A fragment of the caption, since that piece exists only in the new wording.